In the PWScfConvOutput CorpusRuns test, the force comparison loses its failure message. A trailing comment swallows the part that streams the atom index, so a failing force check never says which atom failed. The message should be restored and the explanatory comment kept.

Inside the per-atom loop over the three components, the position check streams "atom " followed by c.atom into EXPECT_NEAR. The force check against f.atoms[c.atom].f[k] uses a 6e-8 tolerance. Its note that XSF keeps 7 decimals was placed mid-statement as a line comment. Everything after the // is ignored, including the streamed atom label and the semicolon, so the statement is left unterminated and does not compile.

The fix moves the streamed message before the comment and puts the comment after the semicolon, matching how the position check reads. I could drop the comment entirely, but it explains why the tolerance is 6e-8, so it stays. The tolerance and the comparison itself stay as they are. The position check and the later exists check on run-initial.cif need nothing. No new test is needed. The check just has to compile and report the atom index again when it fails.